The doc comment on `symbol` says it takes a symbol's "design name", but the names it accepts are the ones the Icons layer uses. Callers are left unsure what string to pass. The comment should name the right vocabulary so people pass the correct names.

The declaration of `symbol(QPainter&, const QString&, const QRectF&, const QColor&)` carries a comment saying it paints "a symbol by its design name". Names the kit draws itself are painted directly, other names come from the icon theme, and it returns false when nothing could be drawn. The "design name" wording no longer matches how callers obtain names. They probably get them from Icons, so the comment should point there. Renaming the parameter or adding an overload would be heavier than needed, because only the description is misleading and the behaviour is fine.

I am rewording only the first sentence to say the name is the one Icons knows the symbol by. I am keeping the two-tier lookup and the false-return contract word for word in meaning. Nothing about the signature or behaviour changes, so no test is affected. Other comments or docs that still say "design name" probably deserve a look for consistency.